The rule for where "accept the suggested notes" takes them (the pen selection's frames and bands, else the loop, else the whole recording) lives inside the window's command. It can only be checked by driving the whole window and its undo history. I want the rule checkable directly. I also want the related tests to say plainly what they check and to report useful values when they fail.

Today `ExchangeCommands::accept_suggested_notes` works out the `NoteArea` itself. It uses `selection_bounds` with `DrawMode::pen_select` and takes end as `last_frame + 1`. Failing that, it uses the loop when `marks.loop_shown()` holds, and otherwise all frames. So the only test of that choice is the window-level undo test, which mixes the area rule with history counting. I will move the choice next to the other suggested-notes code as a plain function of the drawing, the frame count and the loop's first and end frames. The command then just passes in its practice marks. The loop test becomes `loop_end > loop_first`, which is probably what `loop_shown` means, but I should check that. The control test can then pin the three cases: no loop gives 0 to the frame count with the default bands, a loop gives its frames, and selected cells give their own frame and band span with end exclusive. With the undo behaviour left to the history's own tests, the window test and the history use in the control test can go.

The graph-view outline test has the same weakness. It compares a pixel to the ghost colour as a bool, so a failure prints only true or false and the coordinates. I'll split it into an outline set checked with `EXPECT_EQ` and an inside-or-beside set checked with `EXPECT_NE`, so the actual pixel shows on failure. The 250 entry can go, because the exact pen-colour check already covers it.